The constrained data type tests repeat every refusal message and identifier as loose constants and locals. The same cases are spread over four tests that overlap: the general table, the object-handle case, the strict callback table and the Inf-or-integer floor table. Adding a type or changing a message means editing several places, and the long tables are hard to scan. I want the same coverage in a shorter, more regular form. Each refusal's message should be written once against its identifier. Scalar edge values should read as one row per type. The array, structure and callback cases should sit in one table.

Today `expectRefusal` takes the full identifier and the message text as separate C strings. Every `Case` carries both of them. `kPosInt`/`kPosIntMsg` and `kNegInt`/`kNegIntMsg` live at file scope, while the first test declares its own locals for the double, pair, range and structure refusals. The callback test declares yet another pair. The identifier and its message always travel together, and every id begins with "vornix:set:". So I want a single map from the suffix (such as "posInt" or "invalidCallback") to the message. `expectRefusal` then needs only the suffix: it builds the full id and looks up the message with `at`, so a misspelled key throws instead of comparing against nothing. The helper keeps its place in the fixture but is defined after the map, because it needs the map. Comparing against `std::string` means `EXPECT_EQ` replaces `EXPECT_STREQ`. Since `getId()` and `getMessage()` return C strings, I should confirm the comparison still goes through string equality and not pointer equality.

The scalar types are the noisiest part. PositiveInt, ZeroOrPositiveInt, PositiveDouble and ZeroOrPositiveDouble each take one line per value, and the separate floor test spells out stored values that are simply the floor of the input. I can give each type one row holding its accepted values, its refused values and the refusal suffix. For the InfOr types I check that the stored double equals `std::floor(x)`. The old expectations all match this: Inf stays Inf, 3.7 becomes 3, 7.99 becomes 7, 0.5 becomes 0, and -0.0 floors to -0.0, which compares equal to 0. I pick out the floor-storing types by "Inf" in the name, which fits exactly InfOrPositiveInt and ZeroInfOrPositiveInt. The comment explaining why the floor is judged (-0.5 would otherwise pass and be stored as -1) moves to the top of that test. `std::floor` probably needs `<cmath>`, so I should check that it is already included.

Next the array types, the structure types and the callbacks go into one table. The object-handle acceptance becomes a row whose lambda captures an object created at the top of the test, and the object is destroyed after the loop instead of in a test of its own. The callback rows keep their cases: strings (including the empty one), a function handle, cells whose first element is a handle or a string, and refusals for the empty cell, a cell holding an empty string, and a cell whose first element is an empty matrix. One short comment records that only the empty cell forms are refused. `Case` loses its message field.

The singleton test compares names one index at a time against an array. Joining the names with spaces and comparing to one expected string says the same thing about order and count in less space. I keep the check that `getConstrainedDataTypes()` is stable and that `types[5]` is PositiveInt's type.

The map needs `<map>`. The other suites around this one are being trimmed and merged in the same spirit: the property container tests fold enumeration and listener checks into the by-name test, the check function tests now carry the expected message per case, and the property tests lose a separate set-and-listen test. This file's edits stand on their own, though.

The tests should still pin down, for every constrained type, which inputs pass and which are refused, with the exact id and message for each refusal. For the InfOr types they should also pin that the stored value is the floor. The scoped traces still name the type and the value, or the case index, so a failing row can be found.